The session fuzzer only exercises the drill's default run of mixed addition and subtraction. Now that the drill takes -o to choose any of the fifteen sets of operations (+, -, x or * and /), with multiplication, division, a numbers prompt, a limit that must be at least 1 when dividing, and a different report description and limit line, none of that gets fuzzed. The fuzzer should also drive runs with -o. It should check that every problem uses a chosen operation, that its numbers stay in range, that quotients are whole, and that prompts, error messages and reports match the chosen operations.

Today the fuzz target runs the drill with no arguments. It then walks the dialogue, expecting the fixed addend-limit prompt. In each problem it accepts " + " or " - ", reconstructs the addends, and checks both against largest_addend, which gives the limit from 0 up, -limit - 2 below -1, and never more than 32767. Report checks call make_report without naming operations, and a non-numeric limit gets the addend message. So the whole -o surface, including multiplication, division and the changed texts, never reaches the fuzzer.

The first choice is how to pick the operations. I don't want to spend input bytes on them, because the input is what the reference reader parses as the typed dialogue. Taking bytes off it would shift everything the fuzzer has learned. The chunk size already comes from input.size() % 4, so I'll derive the set from the length as well, using (size / 4) % 16. That stays independent of the chunk choice. The table lists the empty default plus fifteen sets, deliberately written in varied orders and spellings ("*+", "-*/", "x/-+"), so -o's parsing of order and of the '*' alias gets exercised too. A small value type carrying the named string will travel through every check. Its used() returns "+-" when nothing is named, and its has() treats '*' as naming 'x'. When a set is named, run_session passes the arguments "-o" and the set.

The limit prompt and the limit error text now depend on the operations. I'll take them from the shared helpers limit_prompt and limit_message with signs.used(), rather than encoding the numbers-versus-addend rule a second time. With division, a limit below 1 is asked again, just like -1. So check_limit_prompts loops until the limit is neither -1 nor, when dividing, below 1.

For each problem I scan for one of the four spaced signs and fail if there is none, or if the sign isn't among the chosen ones. Then I recover the pair the drill picked. For '+' and 'x' the left number is the first operand. For '-' the shown left is the sum, so the first number is left minus second. For '/' the shown left is the product. The quotient must be whole, and a zero divisor must fail before the modulo. The first number is left divided by second, and that is also the answer.

The range check runs in two regimes. With division the low bound is 1 and the high bound is the limit capped at 32768, because the numbers start at 1 and the random source gives 0 to 32767. Otherwise it keeps the old rule from 0, including the odd negative-limit case. I'm inferring from the helper's comment that division applies this bound to every number in the run, not only to quotients, which is why largest_number takes the set rather than the sign. check_report passes signs.used() to make_report, so the description, the Number or Addend limits line, and the low bound appear in both the console and the log block.

Edge cases to watch are a divisor of zero, where the zero check must come before the remainder, and products reaching about 32768². Those still fit in int64, and the verdict value will need a look against the int the drill reads. The header comment also needs updating to state the new invariants. A plain unit test of a multiplication-and-division session should pin down the repeated numbers prompt after 0, the whole quotients, the numbers from 1, and the report's description and limit line. The fuzzer then covers the remaining sets and orders.